When a window attaches to a running bot and has no avatar remembered for that world, it undresses the bot instead of leaving the avatar the bot logged in with. The window's clock also shows the universe time from the bot's login, not the time now. Attaching should change neither.

Today the login values a dialog hands over are ten plain fields: citizen, password, name, world, three coordinates, a rotation, host and port. Nothing in them can say "this window remembers no avatar here". So attaching probably sends a default avatar that overrides the one the bot chose from its own avatars file. I plan to add an eleventh member to LoginValues that can be empty, meaning no avatar is remembered and the bot's current one should be kept. That seems better than reserving a magic number, because an empty value cannot clash with a real avatar type. The clock likely reuses the offset captured at the bot's login, so it needs to be worked out fresh when the window attaches.

Existing tests that compare whole LoginValues with brace initialisation need the new member, given as {}, so their expectations still match. The new attach test gives the bot avatar 5 through avatars.txt and lets its login age about 2.5 seconds before attaching. It then checks that UniverseTimeOffset is within 1 of zero and that the server still reports type 5 for the bot.